A full archive read over a slow modem or serial link rereads every page each time, even when an earlier statistics file of the same meter already holds most of them. Users want a read that fetches only the records written since that file. When the file cannot be used, the read should do a full read only if asked, and otherwise refuse clearly.

Today the read thread has one archive path: ReadArchive reads every page of the archive geometry through readPage, and the outcomes a caller can see are success, a failed save, or the various link, open and identification failures. I am adding an incremental path to the header. ReadSince checks an earlier file against the meter, probes that the file's newest records are still present, and reads only the planned pages into the file's image. It returns a three-way result. Done and Ended map onto ReadArchive's bool. FullRead lets ReadArchive continue into its existing full loop, so there is no second copy of that loop. The shared fallback handling sits in sinceFallBack, which logs the reason and, depending on the request, either asks the host, goes to the full read, or gives up.

Giving up must not look like a link failure, so ReadOutcome gets a Refused value. The console can then tell the user to add --or-all, without treating the case as OpenFailed or LinkFailed. On that path the thread still has to hang up the modem, close the port and enable the UI, as the other endings do. Tests should cover these cases: a rewritten ring falls back, refusal sets Refused with a non-zero exit, --or-all continues into a full read, and erased pages come back as zeros.